When I Tab or Shift+Tab into a group of option buttons, the focus does not always land on the selected one. It can land on whichever button had the focus last, or, after the program changes the choice, on a button that is no longer selected. Tabbing into a group should always land on its checked button, as keyboard users expect, so the arrows then move the choice from there. This should apply to every option button the windows create.

The keyboard helpers already cover Escape in a dialog and typing numbers in a combo. Nothing steers Tab focus inside a radio group, so Qt's focus chain can leave the focus on an unchecked member of an auto-exclusive group. I will add a per-button helper, tabToCheckedOption, that installs an event filter on the button. Finestra::opzione creates every option button, so it calls the helper there. That covers all windows without touching each one, and the header comment documents that one parent's buttons form the group.

The filter reacts only to FocusIn with TabFocusReason or BacktabFocusReason. Clicks, arrow keys and programmatic focus keep their usual behaviour, so arrows still move the choice. If the button receiving focus is unchecked, it finds a checked sibling. That sibling must be a direct child of the same parent, auto-exclusive, enabled and visible to that parent. The filter then sets focus there with the same reason and swallows the event. The redirect cannot loop, because the checked button's own filter finds nothing when the button is already checked. If the button is checked, is not auto-exclusive, has no parent, or no usable checked sibling exists, focus stays where Qt put it. Limiting the search to direct children matches how Qt groups auto-exclusive buttons by parent.

The test builds a line edit, a group box of three buttons and a push button, with the middle button checked. It must pin down that Tab and Shift+Tab land on the checked button and that the next Tab leaves the group. After an arrow key moves the choice, tabbing back must find the new button. After the program calls setChecked, the focus must follow that choice too.